When a drawing is opened or saved under a relative name, such as a bare file name typed at the prompt, the drawing keeps only that typed name. DWGPREFIX then does not give the drawing's full folder. Two more things are wrong. A database read from file never takes the file's name at all. A save, especially a DXF save, does not leave the drawing named after the file and marked unchanged. Opening and saving should record the full path of the file the user meant, using the current folder for relative names, and should keep absolute names exactly as typed.

Today `readDrawing` reads the file into a fresh database and resolves its xrefs, but it never gives the database a file name. The document that `openDrawingFile` creates is named with `fileName` exactly as typed. `writeDrawing` hands the typed name to `hostap::setDocumentFile`, and its comment says the document takes the name only after a binary save. It also never sets the database's own file name or clears its modified state. A relative entry like "plan.dwg" therefore follows the drawing around as a bare name. Anything derived from it, DWGPREFIX above all, sees no folder or only part of one.

I want one small helper that turns a typed name into the name the drawing is known by. A name counts as relative when it is non-empty, does not start with a forward or back slash, and has no colon as its second character. Such a name goes through `ov::os::nativePath` to be resolved against the current folder, then back through `ov::os::fromDisk`. Every other name stays untouched. If the native conversion comes back empty, I fall back to the typed text rather than naming the drawing with nothing. I only expand relative names because absolute ones already say what the user meant, and rewriting them could change their form for no gain. A drive-relative form like "C:foo" counts as absolute under this test, which is acceptable.

The helper is used in three places. In `readDrawing`, after a successful read, it sets the database's file name. In `openDrawingFile`, it names the new document. In `writeDrawing`, after a successful write, it sets the database file name, calls `clearModified`, and names the document, and this happens whether or not the save is DXF. I update the comment to say so. The notifications (`notifyBeginDwgOpen`, `notifyEndDwgOpen`, `notifyDwgFileOpened`, `notifySaveComplete`) keep the typed name, so listeners see what they saw before.

`openCommand` duplicates what `openDrawingFile` does: it reads, opens the document, and sends the notification. Leaving that copy in place would mean fixing the naming twice. I make it remember the current document, call `openDrawingFile`, return RTCAN on failure, and close the old document only after the new one opened. This keeps the old behaviour of not closing anything when the open fails. `openDrawingFile` is defined further down the file, so I need to check that a declaration is visible where `openCommand` uses it.

Tests should cover these cases. Opening and saving-as a bare file name from a known current folder should leave DWGPREFIX equal to that folder. An absolute name should stay exactly as typed. After a DXF save, the document and database should carry the new path and report no unsaved changes. A failed open through the command should leave the previous document open.